Community files can collide. Two communities whose names reduce to the same safe file name, such as "Port Town" and "Port.Town", end up writing the same file in the communities folder. A community can also overwrite a file there that belongs to another rule set's community of that name.

Loading rules while a campaign is open is also wrong. The rules' communities replace the campaign's ones of the same name, and the campaign's save then writes the rules' communities as its own.

Each community should get a file of its own that stays stable between saves. A campaign should keep its own communities through a rules change, and its save should write only those.

Today `RGPopulation::FileName` always derives "Community_<safe name>.xml" from the name. Two names that make the same safe name therefore share a file, and the later write wins. Nothing checks whether a file already in the folder was ever read or saved by this community, so another rule set's "Community_Old_Keep.xml" gets overwritten.

`KeepFrom` is called on the collection the rules load produced and is handed the campaign's collection. It only appends the campaign's communities whose names are missing, so a campaign's "Port Town" with its own wealth limit is lost to the rules' version. `WriteXml` then writes every community, rules' ones included, into the campaign's save.

I want each community to carry the file it owns in an `OwnFile` field, with `FileName` returning it when set and `NameFileName` keeping the old derivation. `GiveOwnFiles` assigns these files in two passes.

The first pass keeps an existing `OwnFile` only if three things hold. No earlier community has taken it. It is not an unknown file on disk, judged by the community's `Files.Find`. And it still belongs to the community's name, either exactly or numbered, compared without regard to case. This pass makes assignments stable when communities are reordered, and it lets a renamed community drop its old file. The second pass gives the rest the name's file, adding "_2", "_3" and so on until the file is free. I prefer this to a naming scheme based on position or a hash, because existing files keep their plain names whenever there is no clash.

For the rules switch, I'll rebuild the list with the campaign first. The campaign's communities come first, minus any already marked `RulesOnly` from an earlier load, since those belong to the previous rules. Then come the rules' communities whose names the campaign lacks, each marked `RulesOnly`. Only matches inside the campaign's portion count. The campaign's unread files stay.

`WriteXml` and `ChangedOnDisk` take a `campaignOnly` flag that skips `RulesOnly` communities, and they call `GiveOwnFiles` first. I still need to check a few other places. The campaign save's callers must pass true. `ChangedOnDisk` should use the same files that `WriteXml` writes. Reading probably has to record the file read into `OwnFile`.

Tests should pin down several cases. An unknown file on disk pushes a community to "_2". "Port Town" and "Port.Town" get distinct files, and "port town 2" gets "Community_port_town_2_2.xml". A stale `OwnFile` from a rename is replaced. The files hold after a swap. For the rules switch, the campaign's wealth limit survives and the rules-only community is labelled as such. The unread files remain, and the campaign save omits "Rivertown" and writes no file for it.